Loading a video twice and then closing it leaves one media-platform start-up outstanding. Each Load starts the platform, but the single Close shuts it down only once, and a test currently asserts this leftover as if it were correct. I want Close to balance every start-up made by the Loads before it.

Three smaller problems come along with this. The decoder's public interface carries a set of getters that exist only for tests. The seek-and-read helper takes two unexplained booleans. The bad-input test cases are reported by index instead of by name. All of this makes failures harder to read and the interface harder to trust.

The load tests read the native size, pixel aspect and frame rate through getters on the decoder itself, such as GetWidthForTesting and GetPixelAspectNumeratorForTesting. The decoder's public class should not carry test-only methods. The project already has VideoDecoderTestAccess, a friend-style helper that reaches private members and takes the decoder's Lock where the state is Lock-guarded. So the tests should go through it. I want Width, Height, PixelAspect and FrameRate there. Aspect and rate are each returned as a numerator/denominator pair, because the two halves belong together and one comparison then checks both. Pairs inside EXPECT_EQ need an extra set of parentheses, since the comma would otherwise split the macro arguments. In the real-file test the frame rate is compared as a double quotient, so there I take first and second from the pair.

The real fix is the media-platform balance. Today's test, Load_EachLoadStartsTheMediaPlatformOnceMore, first drains any earlier start-ups by calling MFShutdown until it fails. It then loads twice and closes once, and expects one more MFShutdown to return S_OK before MF_E_SHUTDOWN. That expectation writes the leak into the test. A second Load replaces the first reader without undoing the first start-up, and Close calls MFShutdown exactly once. The decoder has to remember how many start-ups it owes and have Close pay all of them back. I rename the test to Load_TwiceThenClose_EveryStartBalanced and update its comment. After Close, the very next MFShutdown must return MF_E_SHUTDOWN. That pins the count at zero with nothing left over, but it would not catch a Close that shuts down too many times, because the drain loop has already brought the count to zero. How the decoder does the counting still needs a look where Load and Close live.

The seek-and-read helper currently takes two booleans, flushOnFail and clamp. Every test passes false for clamp, and the flush case passes true, false. Those calls do not say what they mean. The decoder's reader logic now takes an enum for the failure policy and a separate clamping argument. The access helper should take only the policy and pass Clamping::None itself, since no test here needs clamping. The calls then read as OnSeekFailure::RetryEarlier or OnSeekFailure::Flush. The assertions stay as they are: ten refused seeks before failure, success on the fourth attempt, no retries before the first sample near the start, and a flush instead of a retry.

For the parameterised bad-input suite I add a name generator so that failures report Empty, Text, AudioOnly or TruncatedMp4NoIndex instead of a bare index. The switch covers every enumerator, including TruncatedMp4, which is not instantiated here. That way the compiler's switch coverage stays quiet, and the name is right if the case is ever added. A fallback of "Unknown" handles any value outside the enum. Every name is a plain identifier, which gtest requires.

Outside this file, the test-support header has to expose the new accessors. It also has to read scan state through its new home: ScanStep and ScanBurst move under Scan, and SeekAndRead moves under Driver. Its include path for the scripted source moves under support. The texture-readback helper probably moves into its own support header. Once no test calls the ForTesting getters, they can come out of the decoder.

The tests should pin down four things. The reported sizes, rotation, aspect and rate must stay the same under the new accessors, including the odd-size case and the 90-degree swap. Two Loads followed by one Close must leave no platform start-up outstanding. The seek policies must keep their retry and flush behaviour exactly as before.